The in-window message boxes and save prompt do not behave as a native panel would. Pressing Escape on the "Yes/No/Cancel" or "OK/Cancel" box does nothing, when it should answer Cancel. In the save prompt, a name typed relative to nothing lands nowhere sensible, and no extension is added. A wrong extension or a folder is not rejected. Worst of all, saving over an existing file replaces it without asking. I want paths taken as a panel takes them, a question before any file is replaced with Cancel as the default, and a reason the caller can read when nothing was chosen.

Today `IGraphicsMac::PromptForFile` hands the prompt to `backend->PromptForPath` and stores whatever string comes back straight into `fileName`. It sets `folder` to everything up to and including the last slash. Nothing resolves a relative entry against `prompt.folder`, nothing adds an extension from `prompt.types`, and nothing checks that the target is a folder. When saving, an existing file is simply overwritten later by the caller. `ShowMessageBox` builds its buttons with roles only. No button says it is the one Escape should press, so Escape on a type 3 or type 1 box cannot answer 2 as Cancel.

For the message boxes, I mark the Cancel button in cases 3 and 1 with the cancels flag on `ViewAlertButton`. The alert session then maps Escape to that button's response. The Cancel of the three-button box already answers 2, and type 1's Cancel deliberately answers the same, so Escape returns 2 in both. Type 4 (Yes/No) has no cancelling button and stays open on Escape, which matches the overlay test for a box without one.

For paths I use the shared rule set in View_FilePromptRules, not a Mac-only version. `ViewCheckPromptPath` does the normalising: it resolves relative and dotted paths in the offered folder, adds the first allowed extension to a bare save name, and rejects a mismatched extension, a folder, or an empty entry. The headless and X11 backends then agree with the panel. I also apply it after the backend returns rather than inside each backend, because a scripted answer must be taken the same way a typed one is. A checked result with an empty path is always refused. A non-empty problem refuses only when saving. When opening, a file that turns out unreadable is the caller's to check, so I do not second-guess it here.

Overwriting gets its own question, `MayReplace`, asked through the same backend. I split the path at the last slash for the name and folder, with the root shown as "/". Cancel is both the default and the cancelling button, with Replace as the alternate. So Return and Escape both keep the file, and only an explicit Replace lets the save through. A dismissed box, as when a headless script names a button that doesn't exist, gets its own refusal wording so a script failure reads clearly. Any other answer says the file "exists and was kept".

Callers need to learn why nothing came back, so I add an overload taking a `std::string* refusal`. The old signature forwards with nullptr, and a local stands in when none is given. The refusal is cleared on entry so a stale message never survives a successful choice. An early return on a null `fileName` or a cancelled prompt leaves it empty, since cancelling is no refusal. The header needs the new overload declared, and `ViewPathIsTaken` has to exist in the rules header.

Tests should pin down several things. Escape on the unsaved-bank box returns 2. Typing an existing name into the save prompt and pressing Escape at the Replace question leaves `fileName` empty and the file's contents intact. The refusal text should equal the full path followed by " exists and was kept". Unit tests on `ViewCheckPromptPath` should cover relative resolution, "..", the added extension, a case-insensitive match, the folder message, and the empty-name message.